The picture tests still require every mode picture to fill any requested width almost completely, to differ between modes, and to be non-null at zero width. We no longer want to promise that, so the suite should stop asserting it and still pass cleanly.

Today `modePicturesFillAnyWidth` renders `CPictures::ModePicture` for `kModeEdit`, `kModePractice` and `kModeSettings` at widths 110, 333 and 600, all at height 52. For each one it checks that the size matches and that more than nine tenths of the pixels are opaque. It also checks that modes 0 and 1 give different images and that mode 2 at width 0 is not null. Those assertions pin down rendering details we are probably dropping alongside the similar hover-button corner and char-grid whole-cell checks. I could loosen the thresholds instead, but any loosened version would still promise something we don't intend to keep. So the whole test goes.

Removing the hover-button test also removes its `Enter` helper, which nothing else uses. Here `OpaquePixels` needs a look. If no remaining test calls it, it becomes an unused function and should go too, or it may cause a warning. `splashIsPureBlueBehindItsTexts` and the other tests stay as they are. No new test is needed, only a clean build and passing suite.